The PC's turn does more work than it needs to. Many games are run back to back, for example when the coach replays or simulates turns, so this overhead adds up. Each time the turn writes one of its fixed status texts (the turn banner, "HOLDING NONE", the roll captions, or the blank strings that clear the message rows), the text's length is worked out again at run time. The turn should do as little per-step work as it can. The messages shown and every decision made must stay exactly the same.

Right now `Game::PCTurn` assigns plain C string literals to `m.Message[...]`: the "PC's TURN" banner, empty strings that clear rows 2 to 4, and the "HOLDING NONE" / "" conditional. The roll captions sit in `kRollMessages`, an array of `const char*`. Each assignment from a `const char*` has to scan for the terminator before it copies. That scan is a small cost, but it is repeated on every roll of every PC turn. It fits the other tightening going on in the same spirit: the random source's `next()` moves inline, and the `RuleBook` marker operations drop their per-die branches.

I'll turn `kRollMessages` into a `constexpr` array of `std::string_view` and write the literals as `sv` literals, with a `using namespace std::string_view_literals` inside the `quintabble` namespace. Then the length is known at compile time and the assignment can copy directly. In the ternary, both arms have to be `sv` so the result is a single `string_view` type and not a mix of pointer and view. I'm keeping the literals instead of naming constants for each message, because that would spread the text away from where it is used for no gain. I still need to check what type `Message` elements are. If they are `std::string`, assigning a `string_view` works as it should. Any other use of `kRollMessages` that expects a `const char*`, such as passing it to a C-style API, would need a look, because a `string_view` is not guaranteed to be null-terminated at the call site.

The empty strings are the main edge case. An empty view has to clear the row exactly as "" did. A test should run a seeded PC turn and check that the message rows hold the same text at each pause as before, including "HOLDING NONE" when no die is held. The chosen line and the final score should also stay identical for a given seed.